When the gallery is decoding a large picture and I select a different large picture, the preview of my selection waits until the gallery's decode finishes. Large decodes take turns one at a time, and a gallery cell that has already started holds that turn until it is done. The picture I asked for should show right away. The gallery's decode should step aside and then pick up again afterwards. Both cells must still end up with thumbnails, and neither should be marked broken or be given a failure verdict just because its decode was interrupted.

Today a large decode that has begun reading pixels keeps the turn of the large decodes until it ends. In gallery mode with two large pictures, one cell's decode holds that turn and the other cell's decode waits for it, so two pieces of preview work are running. If the user then selects the second picture, its preview has to queue behind the running gallery decode. The queue ranks selection work ahead of everything else, as the existing queue test with `Turn::selection` shows, but that ranking does not help once a gallery decode already holds the turn. The fix lets the running decode check between the pieces it reads whether it should keep going, and give its turn up when a selection wants it. The decode then runs again later.

The work items in the background queue probably need a further field for this, something to do with giving way. The existing queue test builds its items with brace initialisation, so it has to pass an empty value for that field without changing what it checks. I still need to confirm that callers elsewhere build their items the same way.

The hard part is the test. On a fast machine a large flat picture decodes before the test can select the other one. The test would then pass without ever reaching a contended turn. So I hold the gallery's decode using the preview hooks: `Preview::decodeBegins`, and `Preview::betweenPieces` with its `goesOn` callback. I only hold decodes made at `Preview::galleryPixels`, so the selection's preview is never caught. I also only hold once pixel decoding has begun, because that is when the turn is held. A thread-local flag carries this, since each decode runs on its own worker thread and the two hooks fire separately.

While holding, the hook has to keep watching `goesOn()` and let go as soon as it turns false. Otherwise, at the very moment the decode is trying to give way, it would sit stuck and deadlock the test. `goesOn` can change without anyone waking the condition variable, so the hook uses a short `wait_for` poll rather than a plain wait.

After one hold the flag is cleared, so a decode that gave way and was then rerun is not caught again unless it begins a fresh pixel decode. Nothing is held at all after `release()`. The destructor releases, waits for the preview queue to drain and then clears the hooks, so no worker calls a lambda that captured a dead `this`. The hook records the length of each held file. That lets the test tell which of the two pictures the gallery started with, assuming the two generated pictures differ in size, which I should check.

The test waits until exactly one decode is held and two pieces of work are running. It then selects the other picture and expects, within a generous limit, that its preview stops loading and shows the image view. At that point the held cell must exist and still have no thumbnail, which proves the preview did not simply run after the gallery finished. After release it waits for the gallery to have no loads in flight. Then both cells must have images, neither may be broken, and `Preview::verdict` must be `none` for both. This pins down that giving way is neither a failure nor a lost job.